Nothing checks that a system default print queue actually wins over the PDF-file fallback. With a default queue set, both the window and the poster tool should send the poster to that queue rather than to a PDF file. They should also name it as "Printer: QUEUE", on the window's Options page and in the tool's --dry-run report. The queue's metrics should be readable. The accompanying rework of how the printer's destination is named (queue name alone versus the "Printer: " line) must not change the line users see.

The CUPS integration tests run against a private scheduler. They add queues with AddQueue and run admin commands through scheduler_->Tool. So far they exercise jobs that end up as PDFs, such as the two-pages-off poster test, and jobs whose queue vanishes. Nothing covers the case where the system has a default queue. In that case CurrentPrinter should report a real printer, and the tool's dry run should name it. This depends on what Qt picks up from CUPS, so it cannot be a plain unit test. It belongs in this fixture, skipped without cupsd unless VELMORA_REQUIRE_CUPS=1.

I am also splitting CurrentPrinter::description into a new destination(), which gives the bare queue name or "PDF file: PATH". description() then prefixes "Printer: " only for a usable, non-PDF printer. That makes it easy to drop the prefix by accident, so the test pins the exact text "Printer: office". I add a queue named office and make it the default with lpadmin -d. A default-constructed CurrentPrinter must then say it is not a PDF file, describe itself as "Printer: office", and give valid metrics. I am assuming AddQueue keeps the name it is given, which probably holds since the test compares against the literal.

For the tool, I save a small RegionPicture as pic.bmp and run VELMORA_POSTER with --dry-run, so nothing is really printed. I check that it exits 0 and that one whole line of its standard output equals "Printer: office". Matching a whole line rather than a substring catches stray prefixes or doubled words. At the end I remove the queue with lpadmin -x so later tests do not inherit it as the default. Whether a failed assertion earlier leaves the default behind depends on how the fixture tears the scheduler down, and that still needs a look.